The trials measured ahead are to move from batches run by a tile team to helper threads that measure each plan as soon as it is published, while the painting keeps changing under them. Today a shape can only be measured together with the painting beneath it, so a helper thread cannot do its share without reading pixels the engine may be changing. The shape's part should be measurable from the source alone, leaving the engine to count only the painting. Separately, asking a kept shaded triangle for one pixel costs a walk from the triangle's top, which is too slow.

Right now `WindowErrors` takes the painting by reference and always asks the run kernel for both sums: what the painting leaves against the source, and what the shape would leave. Both the polygon fill and the shaded triangle implement `measure` by computing the runs and calling it with `dst_`. So a trial cannot be split: whoever measures it reads the painting. With the planned threads measuring ahead, the painting under a plan may change before the engine gets to it, so the threads should compute only the runs and the "after" sum, and the engine should compute "before" from the painting as it is then.

I'll make the painting optional in `WindowErrors` by taking it as a pointer. When it is null, "before" stays 0. The kernel still needs something valid for its destination argument, so I pass the shape's own bytes at that run. That pointer is valid, the kernel's output for it is ignored, and I avoid writing a second kernel. Each shape then gets a private `measureOn` taking the painting pointer. `measure` passes `&dst_` and the new `measureShape` passes null, so the runs and the shaded bytes come from one code path and cannot drift between the two calls. `Inside(plan.tile, dst_)` and the shifting into tile coordinates still mention `dst_`. That is probably only for its size, which does not change, but I should confirm that nothing in that path reads pixels, since helper threads will run it concurrently.

The second issue is the shaded triangle's `pixel()`. With `keepPainted_`, triangles stay in `kept_` and each pixel query goes through them newest first, calling `ShadeTriangleRows` with `firstRow` set to y. That call still advances the edges row by row from the top corner, so every probe costs the rows from the top corner down to y. The engine will now probe the painting under every accepted plan, so this matters more. The row walk is now available as `TriangleRows`, which copies cleanly and carries on from where it was copied. I'll store with each kept triangle a lazily grown list of walks every `kMarkRows` (32) rows from the top. A query copies the mark at or above y and advances at most 31 rows. The marks are mutable because `pixel()` is const. That is fine as long as only the engine thread calls it, and I believe it does.

Some edge cases need care. For y above the top, k is 0, the mark's row is already past y, and the triangle is skipped. For rows at or beyond the bottom corner, growth stops once a mark is done, and `min(k, size-1)` clamps the index. The `done()` check then rejects the row, so the bottom corner's row stays undrawn, as before. When the top and middle corners share a row, `TriangleRows` switches edges in its constructor, so marks taken from it should be correct. An empty span, or x outside it, goes on to older triangles, as the old `covered` flag did. `paint` now builds `{plan.triangle, {}}`, and `flush` walks `it->triangle`.

`commit` and the private section just move below the new public methods. Their bodies stay the same.

Tests should pin down a few things. For both shapes, `measureShape` must give the same runs and "after" as `measure`, with "before" 0. The shaded triangle's `pixel()` must match what `ShadeTriangle` draws into a bitmap for every pixel of several triangles, including rows on either side of multiples of 32 from the top, flat-topped and flat-bottomed triangles, the bottom row, rows above the top, and overlapping kept triangles where the newest one must win.